Dictionary searches through the key index are slow. Every call builds the index of the text afresh, so a long dictionary gets re-indexed on each lookup. The dictionary store holds the same text for the whole session, so it should keep its index. The index should stay correct after the store's own edits: a change to a meaning only moves positions, while a new headword, a lost bracket or a whole new text must not leave stale answers. Answers must still equal a scan from the text's first character. Plain texts from tests and tools must still be searchable.

Today FindEntry takes a text view, constructs an EntrySearch over it and asks it once. For a long text that means building an index of every key and then throwing it away, which is why the current test pads the text past a size check before it trusts that the index is used at all. Nothing can hold the index between calls because FindEntry only ever sees a bare view. The DictionaryStore owns the text the program actually searches, and it changes it only through load, clear, assign and changeEntry. That makes the store the natural owner of the index.

I want searches to accept either the store or a plain text. A small view type, constructible from a store, a TextView, an rt::Text or a char16_t pointer, lets existing callers that pass strings keep compiling. When it wraps a store it forwards to the store's find. Otherwise it just scans with rt::InStr. An empty key still answers 0. Inside the store, a key that the index cannot answer, such as "$walk" without its bracket or "[", falls back to the scan. Any other key is stripped of its "$" and "[" and looked up in the index, which is built lazily on the first such search. The index member has to be mutable, or the const find has to reach it another way, and the header needs <memory> plus forward declarations.

Rebuilding on every edit would be correct but would waste most of the gain, because the common edit is a user changing a meaning. If the part of the record before its first "[" is unchanged, and neither record contains "$", the set of keys and their order stay the same. Only the positions after each replaced occurrence move, by the length difference. So ReplaceEntry should also report where each replacement happened, and the index gets a shift over those positions. Anything else drops the index so it is rebuilt on demand: a changed headword, a record that gains or loses its bracket, or a "$" that could split or join records. assign always drops it, and load and clear go through assign.

The cases I worry about are these. A record present twice has to be shifted at both places, and the reported positions are in the old text, so the shift must account for earlier deltas; I need to check that KeyIndex::shift does. A shorter meaning gives a negative delta, so the arithmetic has to be signed. Headwords that differ only in case count as different keys under Binary, so the sameKey comparison must stay exact.

The store already marks itself unsaved on a successful edit. That behaviour must not change, so the test should still check it. The fuzz harness should also drive the store rather than a bare text, so its comparisons cover the cached index.

The test should load a store with the long padded text, including a duplicated record at both ends. After each step it should compare FindEntry against rt::InStr on store.text() for every key, in both comparisons. The steps are a longer meaning, a shorter meaning, one edit that hits both duplicates, a headword change, a record that loses its bracket, and finally assign of a text with a new first record. The last step should check that "$walk[" is now found at 1.